If a user cancels a batch in the window between starting it and the worker's first step, the cancel is lost: the worker clears the stop flag when it begins and runs every job anyway. A running tool that prints nothing is also never stopped, because the cancel is only checked at its progress reports. A cancel should hold from the moment it is made and should stop the running tool at once.

Today the worker clears stopRequested_ itself when it starts. A cancel that arrives after Start but before the first step is therefore wiped out. The running tool is stopped only when it reports progress, so a tool stuck on a source that never answers ignores the cancel. My plan is that only ClearStopRequest, which runs on a click that may start a batch, forgets a cancel, and the worker no longer resets the flag. Alongside the atomic flag, RequestStop also sets a StopRequest, and ClearStopRequest clears it. Its descriptor, exposed as ToolStopDescriptor, is polled by the job runner on the worker thread, so the runner stops its own child as soon as the cancel arrives. I am not signalling the process from the GUI thread, because the runner may already have reaped that child. ToolStopGrace should come from TProcessByFfmpeg::StopGrace so the two grace periods match.

In the test I call ClearStopRequest, then RequestStop, then Start, and check that the batch ends with no job run and that StopRequested is still true. I also check that the descriptor polls readable with a zero timeout until ClearStopRequest, and stops being readable after it. That shows the descriptor carries the cancel across Join and is reset only by the next start.